Wrapping a whole document with millions of lines is slower than it needs to be. Each line's start and end are looked up in the line index one at a time. A full wrap pass should cost little more than visiting the lines themselves, so large files lay out quickly.

Today `WrapLayout::wrapAll` loops over every slot and calls `buffer.lineStart(s)` and `buffer.lineEnd(s)`. Each call goes through `Partitioning::start`, which finds the block with `blockOf`, then takes the base and an offset. That repeats the block lookup twice per line even though consecutive lines nearly always share a block. I will add a bulk read to `Partitioning` that finds the first block once and then walks blocks sequentially, writing base plus offset for each entry. If `count <= 0` it returns without reading anything. Inside a block the walk stops at `block.count`, and the next block starts at k = 0.

On top of that, the text buffer gets a line visitor that fills a fixed 257-entry array per run of 256 slots. Each line's end is the next start minus 2 for the CR LF, except for the last slot. The visitor stops early when the callback returns false. `wrapAll` moves into that callback and keeps its per-256 stop check. A test should check that the bulk copy matches `start(p)` across block boundaries, including runs that start mid-block.